Saving a 24-bit bitmap as a GIF must reduce its colours in a fixed, predictable way. Each channel should go to the nearest step of 51 on the 6 × 6 × 6 web palette. The GIF tests check that paletted pictures read back exactly and that animations work, but nothing pins down how RGB pictures are reduced. A quantisation change could therefore pass unnoticed.

The GIF tests write bitmaps with SaveBitmapAsGif and read them back through ReadGif. The existing cases cover paletted pictures and animation timing, so the 24-bit path has no check. I still need to confirm in the writer how pf24bit input is mapped. The intended rule is the web cube, with each channel rounded independently to a multiple of 51. An adaptive palette would follow the image content. The fixed cube gives a stable, content-independent result and is easy to check exactly.

The test should probe the rounding boundary. A channel value of 26 must go up to 51 and 25 must go down to 0, because the threshold sits at 25.5. It should also cover the extremes 0 and 255, a pixel already on the grid, and mixed channels such as (30, 20, 10). I'll write the pixels into row 1 of a two-row bitmap so that scanline order matters. The test should look each index up in the colour table rather than asserting index values, so it pins colours but not table order. The table should hold 256 entries, since GIF tables are power-of-two sized and the 216 cube colours need padding.